Screen readers show multi-line text boxes as two things: the named box, and inside it an unnamed group where the text actually sits. Users moving into the text land on a nameless group. That inner text area should carry the same name as its box, so users always know which field they are in.

A QPlainTextEdit draws its text in its viewport. Assistive tools present that viewport as a group of its own inside the box. In buildControl, the widget gets its accessible name from entry.accessibleName, or through setCaptionText when its name follows its value. Nothing ever names the viewport, so the group the tool lands in has no name. I'll add a small helper next to nameByCaption and nameResultBox in the accessibility header. It copies the box's accessibleName onto box->viewport(). Copying once covers names set at build time, but not a name that follows its value. That makes order matter: the helper must run after the name is set, which is why the header comment says so and why buildControl calls it right after naming, guarded by a qobject_cast to QPlainTextEdit.

One case to check is a box whose name is given only by a caption through tieCaption, or one renamed later. Its viewport would probably keep an empty or stale name, so those paths still need a look. A test should build a plain-text control with a name and assert that its viewport's accessibleName equals the box's.